While a page or the interleaf turns, the renderer still prepares the coming still part of the frame ahead in bands of up to an eighth of the frame. Those frames also have the turning leaf to draw, so the extra work comes at the worst time. During a turn, the ahead bands should be much smaller. A turn lasts enough frames to finish the preparation anyway.

Today PrepareStillAhead records the expected still part and asks stillPart_.AheadBand for the next band. The cache sizes every band as kAheadBandShare (0.125) of the frame's pixels, turned into a count of rows across the differing area's width. It does not know whether the leaf is turning. DrawStillPart already computes that condition inline, from turnDirection or leafDirection being non-zero, to tell Keep that the picture stays for the whole turn. I'll pull that check into a LeafTurns helper so both places agree. The share then goes into AheadBand as a parameter that defaults to kAheadBandShare, so other callers keep their behaviour. While turning, I pass a new, smaller kAheadBandShareWhileTurning (1/32). The cache keeps ownership of the numbers, and the renderer only picks which one applies.

Rows are still at least one, so a very wide area can slightly exceed the share. Tests should check that a turning-share band covers only that share, that the next band continues below it, and that switching back to the default share gives a larger band from the same row. In the GL test, the largest area kept short of the whole frame during a turn should stay within the turning share of the frame.